When a download is checked against an expected MD5, the hash reads back from disk the bytes the engine has just written. That means extra disk reads and a slower check. The hash should take the bytes from memory as they are written, and any engine that cannot hand them over should keep working as it does today.

Right now the MultipartEngine interface only lets the owner learn about writes after the fact, through takeLowestWrite and contiguousPrefix. The downloader polls those on a timer and in OnShowStats. The MD5 follower then re-reads the stored prefix from the file, and it starts over from the lowest rewritten offset. The engine already has every byte in memory at the moment of the write, so reading it back is wasted work. I want an optional hook on the engine: a virtual setStoredBytesSink whose default returns false. Engines that don't support it stay as they are, and the caller keeps relying on takeLowestWrite.

The multipart downloader forwards the sink to its PartStore. The store calls it under fileMutex_, so notifications arrive in file order. Failed writes and truncations count as a change at their offset. Passing null detaches the sink, and retiring an engine has to do that. A test should cover two cases. With the sink attached, the hash is built from memory and survives a part starting over. With an engine that returns false, the hash is still correct through the fallback path.